The planted-failure suite for the GUI-thread watchdog and the exception check does not cover several ways a real fault could slip past them. A hold in a slot for a signal the test emits itself, or for a timer's timeout called directly, might pass as Qt's own delivery. A display-server wait that our own code asks for might get the allowance meant for Qt's waits. Many short server waits in one test might add up unseen. A throw whose report a logging filter hides might go unreported. Each of these must still fail, and the suite should show that it does.

This file holds the planted cases: tests written to break, which the outer check runs to confirm the watchdog and the exception check catch them. Today it plants plain holds, for example a queued holdPastTheLimit, including one under a KnownGuiThreadHold that does not cover the call. The watchdog has since learned to excuse time spent waiting for the X server in Qt's frames, up to two seconds of such waits. Each exemption like that opens a way for real faults to slip through, and nothing here probes those ways yet.

The desktop test now tells the two kinds of wait apart. A window shown through a queued call of Qt's own show slot, while the server is stopped, counts as Qt's wait. Our own askTheServerWhileItStandsStill request is now expected to fail with "0 ms for the display server in Qt's frames". I want the same split planted here. The own-code case calls xcb_connect_to_fd on one end of a socketpair. A thread plays the server: it sleeps holdMs() and then shuts its end down, so the connection setup blocks inside libxcb, called from our frame, past the limit. I load libxcb.so.1 with dlopen and dlsym so this binary probably needs no xcb link. I have to be careful with descriptors: after the connect call, xcb owns ends[0], so I only close ends[1], and only after the join.

For Qt's frames I copy the desktop helper's approach: SIGSTOP the server, queue the show, SIGCONT from a thread after the given time. It must not stop the shared display, so it takes the pid of the check's own server from CHRONARK_PLANTED_X_SERVER_PID and asserts the pid is positive. One test waits holdMs() * 2 in a single stretch. The other does two 1900 ms waits in one test. Each is under two seconds alone, but together they are past the bound. That pins down that the allowance adds up across the whole test and does not reset per wait. Whatever the outer check expects of each case still needs stating there.

Two more cases go after how "Qt's own delivery" is recognised. ReturnSender exposes QLineEdit::returnPressed so the test can emit it itself. The connected lambda holds, and that hold is ours even though the signal belongs to Qt. The timer case invokes QTimer's timeout by name with Qt::DirectConnection and does busy work with workPastTheLimit instead of sleeping. That way I also cover a hold spent working, not waiting. Neither may be mistaken for a genuine timer or input dispatch.

On the exception side, a ScopedLoggingFilter turns off critical messages for chronark.exceptions. A single-shot then runs three.at(7), which throws. The filter is put back at scope end, so the logging-state check has nothing to complain about. The thrown exception must still fail the test, even with its report silenced. I wait for the slot to run, then for a short extra moment, so the throw happens inside the test and not after it.

Needed alongside: QLineEdit, csignal, dlfcn.h and sys/socket.h includes. The outer check's expectations for the six new planted names also need entries, probably with the message each must show, and the check must set CHRONARK_PLANTED_X_SERVER_PID to a server it owns.